When a request's head has to be checked on a processor before its body is read, and the check passes, the connection always goes back to its loop. The loop reads the body and then hands the request to a processor again. For busy agents that post reports over kept connections, this costs two thread hand-offs on every request, even when the body is already sitting in the buffer.

The processor that passes the head should read the body itself while it keeps arriving without a pause, then run the request. Slow bodies, bodies waiting on Expect, refusals and errors should still end as they do today.

Today `process_` checks `takeCheck_` at the top of each pass. If a Check is pending, it calls `checkHead_` and returns. `checkHead_` runs the check through `run_(inet, false, true)`. On a refusal it marks the exchange `Next::Write` with `bodyUnread`. Either way it ends in `handBack_`. So a head that passes leaves `Next::Body` behind: the loop starts `beginBody_`, reads the body, and queues the request for a processor again. The processor already holds the connection and often has the whole body in its input buffer, yet it gives both up.

I want `checkHead_` to return whether the request is ready to run here, and `process_` to fall through to `run_` when it is. `takeCheck_` should also hand out what the head announced: `contentKind`, `chunked` and `contentLength`. That lets the processor build the same `HttpStore` that `beginBody_` would build, with the same limits and spool limit, and register it with `setPendingStore_` so a close cleans it up.

The reading itself must not be a second copy of `readBody_`. I'll pull the loop's inner read into `pumpBody_`, which reports Complete, Waiting, Refused (with status and message) or Failed. Both readers then agree on 400 for malformed chunks, 413, the compressed-body 400, 503 when spooling is full, and the `MinBodyRate` deadline extension. I'll split `beginBody_` so that a new `readBodyWith_` can continue an existing store. A body the processor started but could not finish goes back as a new `Next::MoreBody`, and `resume_` picks up that same store rather than starting over.

The obvious alternative is to block on the processor until the body is complete. I won't, because a slow client would then hold a processor. Instead the processor waits in slices of `KeepWaitSlice`, bounded by `KeepWait`, the same shape as waiting for the next keep-alive head. It gives up early in three cases: the dispatcher has pending work, the server is stopping, or the time runs out.

The edge cases each need their own path:
- **Expect with nothing buffered.** The client is waiting for leave to send, so I return at once with `Next::Body` and let the loop begin the body.
- **Store allocation fails.** I return the same way, and the loop tries once more and answers 500 if that fails too.
- **Refused.** I destroy the store and set `Next::Refuse` with the status and message, so the loop writes the answer.
- **Failed.** I log it, destroy the store, end the request and close.
- **Guard closes the connection.** I return false; the pending store goes with the close.
- **Complete.** I attach the store to the request, clear the pending store and the deadline, and set `Next::Write`. Otherwise whatever `run_` later leaves to the loop would still read as the `Next::Body` that `takeCheck_` set.

I'll also update the header comments that say only the loop reads bodies.

Tests should pin down the following:
- A checked POST whose body arrives with the head runs on the processor, with no hand-back before the run.
- A body that stalls partway is finished by the loop into the same store, with an intact result, both for a `Content-Length` body and for a chunked one.
- An Expect request without buffered bytes still gets its body read through the loop.
- Oversized bodies get 413, and broken chunking gets 400, on the processor path.
- A peer that closes mid-body closes the connection cleanly.
- Pending dispatcher work makes the processor hand the body back rather than keep reading.